When vantor-cli sends a message to a colleague, it sends straight away. A newly opened chat channel is still relayed through the server at that point, so the CLI gives no way to exercise or check a direct peer-to-peer path. Users want an option on `send` that first waits a bounded number of milliseconds for a direct path to the colleague and then sends either way.

Right now `runSend` looks up the conversation and hands the text to `core_->chat().send` at once. That means a one-to-one message always goes over whatever channel exists at that moment, which is usually still relayed. I'll add a `--direct-wait` option that takes milliseconds, clamp it with `std::max(0, …)` so a negative or unparsable value means no wait, and store it in `CliOptions` as `directWaitMs`. In `runSend` I remember the target conversation. If the wait is positive and the conversation is one-to-one, I call `ensureChatChannel` so hole punching starts, set a deadline and return. The actual send moves into a separate `sendNow`. The existing `poll` timer then checks the deadline. It sends once the deadline passes, once the channel stops reporting `ViaServer()`, or if no channel exists, and in verbose mode it says whether the path was direct or relayed. Polling is better than adding a new signal from the peer layer because the session already ticks for timeouts and acknowledgements. Group sends skip the wait, since they have no single peer. The wait branch returns before the pending-acknowledgement check, and `sentMs_` is only set after sending, so acknowledgement timing is probably unaffected.

The signal helper also moves into a `platform` directory and the `vantor::platform` namespace, so `main` changes its include and the call to match. A test should pin down two things: with the option set, the message still arrives even when no direct path forms before the deadline, and it goes out over the direct path when punching succeeds.